The title menu is laid out once, at start-up, from the size the screen has then. If the window is resized, the menu keeps drawing at the old scale and mouse hovers land on the wrong items. On narrow or portrait screens the title and items can be cut off at the sides. There is also no way to switch between a window and full screen from the keyboard, and keys can stay stuck after Alt+Tab. Players without a mouse get no hint of the controls. The menu should follow the window's size, keep the whole menu visible on narrow screens, and switch with F11 or Alt+Enter. It should also treat losing focus as letting go of every key and show a short line of key help.

Today `run_title_menu` builds the layout from the target bitmap's width and height, right after loading the fonts. It then bakes a scale transform into `MenuResources` once. `draw_menu` applies that stored transform before clearing, and `draw_frame` captures the layout by reference. `menu_handle_event` and `menu_loop_pass` take the layout as const, and there is no case for `ALLEGRO_EVENT_DISPLAY_RESIZE`. So nothing can change the scale after start-up. The scale is always height divided by `MENU_HEIGHT`, and the menu width follows from that. On a target narrower than its height calls for, the menu space gets too narrow for the title and items.

I will drop the stored transform and build it in `draw_menu` from the layout on every frame: scale, then a vertical translation. Clearing happens before the transform is set. That way the strips above and below a letterboxed menu get cleared as well. The layout itself has to be rebuildable without the fonts, because a resize event arrives deep in the event handler where only the layout is at hand. So `make_menu_layout` will keep the four measured text boxes, and a `resize_menu_layout` can call it again with a new size. That is simpler than threading the fonts into the handler or re-measuring text on every resize. The handler and the loop pass then take the layout by mutable reference. `draw_frame` receives the current layout as an argument instead of capturing it by reference.

For narrow targets I will set a minimum menu width, `MENU_MIN_WIDTH`. When height-based scaling gives a width below it, the scale comes from the target width instead, the width is pinned to the minimum, and the menu is centred vertically with `offset_y`. I round the offset so text stays on whole pixels. The condition is strictly "less than", so a target that comes out exactly at the minimum, such as 750 by 600, keeps its height-based scale and gets no offset. Pointer mapping must subtract `offset_y` before dividing by the scale, or hovers drift on portrait screens.

For full screen, a key-down that `is_full_screen_switch` recognises sets a flag and is not passed to `on_key_down`. That way Alt+Enter never confirms a menu item. The switch runs after the queue is drained. When `switch_full_screen` reports that the game sized the window itself, probably no resize event follows, so I re-lay out from `follow_display_size`. Real resize events go through `acknowledge_display_resize`. `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT` calls `on_keyboard_lost` so a key released in another window does not stay held. Either way the relayout marks a redraw and invalidates the shown frame.

The key help needs a third, smaller font with its own dim colour. Because `load_fonts` gains another step, its failure path must also destroy the item font when only the keys font fails to load. `release` must free it too. The game loop needs the same handling: the switch flag, refitting on resize, and following the display size before the game starts. The input record needs to track Alt and release keys on focus loss. Those parts belong to other files and still need checking against these calls.

Tests should pin the layout table, including offsets, for landscape, 5:4, exactly-minimum and portrait sizes. They should check that the scaled menu space fits inside the target. They should also check that resizing a layout gives the same result as building a fresh one at the new size. Scripted event runs should cover resize and keyboard-lost steps.